Three places in this file declare a zero-initialised struct stat with the braces on the same line. That layout does not match what the project's formatter produces, so formatting checks flag the file or reformat it on their own. The declarations should be laid out the way the formatter expects so the file passes cleanly. Behaviour must not change.

Three functions, openRegular, unsafeFolderReason and isSymbolicLink, each declare "struct stat info {};" before calling fstat, stat or lstat. The formatter probably reads "struct stat info" followed by braces as the start of a struct body rather than a variable with a brace initialiser. It therefore wants the empty initialiser on its own line, and running it over the file would keep rewriting these lines. The fix is purely layout. I put the value-initialising braces on the next line and keep the spacing the tool expects, so each struct is still zeroed before the syscall fills it in.

I could also switch to "struct stat info = {};" or drop the struct keyword, which the formatter might handle better. But that changes the spelling rather than just matching the tool, and the elaborated type specifier is worth keeping because "stat" is also a function name. No logic changes and nothing else has to follow. The only check is that the build still compiles and the formatter now leaves these lines alone.